When I save a document and another program has changed the file on disk since the editor read it, the editor writes over that file without warning, and the other program's changes are lost. Before such a save, the user should be asked whether to save under another name, overwrite, or cancel. Keeping both versions should be the default answer.

The message box interface has Warning, a yes/no Confirmation, and the three-way SaveQuestion used for unsaved work. None of these fits this case. The three answers here are different: saving under another name, overwriting, and staying put. Reusing SaveQuestion would give the buttons the wrong meaning. So I add a separate answer kind and a virtual ChangedFileQuestion next to SaveQuestion. It follows the same pattern: its default falls back to Confirmation, so boxes without three buttons treat Yes as overwrite and No as cancel. A free function, AskSaveOverChangedFile, sits beside AskSaveChanges, and the Qt box fills it through AskThreeWay.

Overwrite is the destructive answer, so it must never be the default. "Save as" comes first and takes the accept role, Overwrite takes the destructive role, and Escape cancels. The save path in the object editor calls this function once it detects that the file's identity has changed. A test should check the title "CONFIRMATION", the three Portuguese captions, each answer, and Escape giving Cancel. These texts can carry file names, so a test should also check that a name is shown as plain text and never as markup.